In the output result dialog, pressing Enter should close the dialog the same way the OK button does. On Windows it fails to when the focus is in the dialog's read-only multi-line text area. Users expect Enter to dismiss the result list wherever the focus sits.

The constructor of COutputResultDialog makes the OK button the default with SetDefault and maps Escape to wxID_OK through SetEscapeId. Escape and Enter therefore close the dialog when the button, or a control that passes the key on, has focus. The dialog probably holds a multi-line text control for the output, though that part still needs a look. On Windows such a control claims Enter for itself even when it accepts no input, so the default button never fires. Making the control read-only does not change that, and dropping multi-line would break the list display. I would rather catch the key at the dialog level with wxEVT_CHAR_HOOK, which runs before the focused control sees the key.

In the hook I check both WXK_RETURN and WXK_NUMPAD_ENTER and call EndModal(wxID_OK). Every other key goes to event.Skip() so navigation, copying and Escape keep working. A test should open the dialog, put focus in the text area, send Enter, and expect the modal to return wxID_OK. It should also check that arrow keys and Escape behave as they did before.